Today a path stored in the database is turned into a host path without any check of where it leads. "Photos\..\db\Data.db" resolves to the program's own database, so pictures and music can name any file. A stored path should resolve only to a file inside its own data folder. Anything else should give no path and a warning naming it.

Right now hostPath takes only the stored string. It appends it to session().AppPath and turns backslashes into slashes, so ".." parts and other folders pass straight through. A check that the result only stays under AppPath would not be enough, because a prize picture could still reach db\Data.db. So each caller has to say which data folder the path belongs to, for example StoredPath::Folder::Photos or Music, and the result must fall inside that folder. Every caller of hostPath needs updating: the stage content, prize deletion and the music settings probably all resolve paths this way. Each should get an empty path and fall back to its own default.

The test should pin down four cases. A normal Photos path still maps under /opt/tamsu. An empty stored path gives an empty result and no warning. A path climbing out of Photos gives an empty result plus a warning that names it. A program folder of "/" still works, so Music\1.wav becomes /Music/1.wav.